Forms and system dialogs can't get a skinned frame yet. The title band, the borders and the key-coloured corners all need painting over the whole window, not just its client area. The corners also have to be cut out of the window region. Our handle helpers only cover a client-area device context. They also lack owned region and hook handles, so the new frame code would have to release these by hand.

The handles header already wraps GDI and user objects in UniqueHandle aliases: fonts, bitmaps, icons, menus, image lists and files. It also has a WindowDc class that takes the client DC with GetDC and releases it in the destructor. The frame provider is about to paint the non-client area, and that needs GetWindowDC, not the client DC. It will also build regions to cut corners, and it may install a hook. So I am adding UniqueRegion, which deletes its HRGN with DeleteObject, and UniqueHook, which releases with UnhookWindowsHookEx. I am also adding WindowFrameDc, a non-copyable twin of WindowDc that calls GetWindowDC and ReleaseDC.

I could put a flag on WindowDc to pick the frame DC, but a separate type makes it obvious at each call site which DC is in use. One thing to watch: SetWindowRgn takes ownership of the region. Code that hands a UniqueRegion to SetWindowRgn must release it, not delete it. The provider code needs a check for that. A test should confirm that the window region, which the window-listing tool now reports, really drops the corner pixels.